The JPEG save step only lets callers pick a quality; every file comes out with the same encoding. Users want to choose how the JPEG is coded, with baseline kept as the default so today's output does not change. If the requested coding cannot be produced, the user should get a clear message before any encoding starts, not a broken or silently different file.

Right now `TSaveWork` holds only `quality_` and `encoder_`. When `TEncodeStage::Begin` learns the picture size, it builds a `TJpegLineEncoder` from width, height and quality. So the coding choice has nowhere to enter. The picture options already carry `Quality`, and `MakeStepList` passes it to `TSaveStep`. The simplest route is to carry a coding value next to it along that same path. It goes into the options, then the `TSaveStep` constructor, then `TSaveStep::Plan`, then `TSaveWork`, and finally the encoder. I prefer this to a global encoder setting because the choice stays per picture and sits beside quality. The default coding value must mean baseline, so callers that never set it get the same output as before. I still need to check `TSaveStep`'s declaration and the `TJpegLineEncoder` constructor so both accept the coding.

A bad combination should be refused before any lines flow through the stage. To do that, I give `TSaveWork` an `Outline` override. If `Turn.SaveRefusal` is non-empty, it prints the text through `Turn.Lines.print2` and throws `EStepReported`. Where `SaveRefusal` gets filled in probably still needs a look. Tests should pin down three things. Default options give unchanged baseline output. A requested coding actually reaches the encoder. A refusal prints its message and stops the turn, with no output produced.